The plain-mode door tests and the plain host source are out of line with the project's formatting rules. Several lines run well past the column limit, and in this test file the includes are not in sorted order. Short function bodies also sit on one line where the style puts them on separate lines. Anyone who runs the formatter over these files gets a pile of unrelated changes, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

This test file drives the door as a process and talks to it like a caller would. It runs once over an inherited socket with an ASCII drop file, and once on a pty with --plain. Its content is fine, but its layout is not what the formatter produces. The fcntl.h include comes after gtest/gtest.h, though alphabetically it belongs before it. The failure message in the Caller's wait, the form-answer call in Converse, the WithDescriptors call and the door32.sys WriteFile call all run past the column limit or are broken at different points than the formatter picks. The neighbouring plain-session test and the plain host source have the same problems: long expressions, and one-line bodies for IsEnter and Sync that the style wants expanded.

I will not hand-edit these lines to whatever looks tidy. I will run the project's formatter over the affected files and keep its output, so a later format pass leaves them untouched. The break points will look a little odd. One example is the line beginning "<< transcript.substr(waited_)" under the ASSERT_NE stream. Another is the drop-file string pushed onto its own line after "folder / \"door32.sys\",". A third is the empty-string list in the menu test reflowed into aligned columns. That is simply what the tool decides, and fighting it would defeat the point.

The main risk is changing meaning while reflowing. I need to check that every string literal comes through byte for byte: the drop-file contents with their \r\n separators, the "[k/20] " prompts, "555-123-4567", and the expected menu and page texts. The ternary choosing the answer for k == 13 must stay intact. Swapping the order of fcntl.h and gtest.h should be harmless, because neither header depends on the other. In the host source, the split expressions for the page range, the menu numbering and the Next-page window computation must keep the same operators and grouping. The menu test's list of answers needs particular care, because a reflow into columns makes it easy to drop or add an empty string. It should still hold "1", then twenty empty strings, then "2", "b" and "q".

No new test is needed, because behaviour should not change. The existing plain-process and plain-session tests are the check: they must still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing.